Several test files each define their own textOf helper for turning a text id into a QString, and they decode the bytes differently. This test file does it with fromLatin1. Every test should look up program text through one shared helper that decodes it the same way the program does, and stale includes should go.

This test file has a local textOf that takes text(id) and builds a QString with QString::fromLatin1, calling text(id) twice. The update-flow test has its own textOf that goes through fromLocalBytes. So the two files can disagree on any caption that is not plain ASCII, and a mnemonic or caption check here could pass or fail for the wrong reason. Since the shared MainWindowTest support header is already included by these tests, I am moving a single inline textOf into the testing namespace there, built on fromLocalBytes, with that header including Texts.h and ui/skin/LocalText.h.

In this file I am dropping the local helper and writing using testing::textOf. The Texts.h include goes, along with the AboutDialog and AboutTextDialog includes, which look unused here, though I need to confirm nothing still refers to them. The update-flow test loses its copy and its now-redundant includes in the same way. The existing caption and mnemonic tests should still pass, and now they read text through the program's own decoding.